Device operations are named twice: the exchange engine has its own three-plus-idle list, and the job history has a second list of read, restore and program. A private mapping in the recorder translates one to the other, and its fallback quietly turns anything unexpected, including the idle value, into a "read" record. Callers and tests must know which list they are holding. There should be one name for "which device operation" shared by the engine, the session, the recorder, the history records and the fuzzer. Idle should be expressed as no operation at all, not as a fourth member.

Today the engine declares `ExchangeOperation { None, ReadDevice, RestoreDefault, ProgramDevice }`, and `Operation()` returns it, with `Running()` meaning "not None". The history side keeps its own `HistoryOperation` with Read, Program and Restore. `OperationRecorder::Started` bridges the two through `RecordedOperation`, whose `default:` branch maps everything that is neither program nor restore to `HistoryOperation::Read`. That covers `None` as well. A caller that somehow reported an idle start would therefore get a read record, and the compiler would not complain.

The real problem is the extra member. `None` exists only so the engine can say "nothing is running", yet every consumer that switches on the type has to deal with it. `DeviceSession::Start` carries an empty `case ExchangeOperation::None`. The fuzzer falls back to `default:`. The recorder's mapping hides the case entirely. I want one three-member enum for the operation itself, and I want the engine to express idleness as `std::optional<...>` returned from `Operation()`. `Running()` then becomes a has-value check. That also explains the `<optional>` include in the engine header. The old comment about the first button with Tag 1 moves onto `Operation()` and says it is empty while idle.

Two other fixes are possible. I could keep both enums and tighten the mapping with an exhaustive switch, but that keeps two vocabularies for the same idea, and tests would still mix `ExchangeOperation` inputs with `HistoryOperation` expectations. I could also keep `None` in a shared enum, but then history records could in principle hold an operation that never happened. With a single enum and no sentinel, `record.operation = operation` is a plain assignment. The recorder's later checks `record.operation == DeviceOperation::Read` and `== DeviceOperation::Program` compare the very values the session passed in, so the as-found bookkeeping reads the same at start and at end.

Several things have to move with it. The engine callbacks `OnOperationStarted` and `OnOperationEnded` take the new type, as do `OperationRecorder::Started` and `DeviceSession::Start`, whose switch loses its `None` case and becomes exhaustive over three values. `StartReadAside` starts a `Read`. In the fuzzer, the compile-time `kOperation` and its switches need the new names, and the `OperationButton` using-declaration can go. `HistoryRecord::operation` changes type too. I still need to check how history lines are written and parsed. The text stored in existing `history.jsonl` files must not change, or older histories would stop loading. Other readers of the old history enum also need a look.

One edge case is the engine's own code that compares `Operation()` against a value. Those comparisons now face an optional, and any place that used to dereference or compare with `None` has to check for a value first. Those spots are probably inside the engine and need a look. The `default:` branches left in the fuzzer still route Program correctly, because `kOperation` can only be one of the three values.

In the history hook tests, `Session::Run` takes the shared type, and each expectation names the same value that was passed in. The tests should establish that read, program and restore each leave a record carrying exactly that operation. They should cover a failed program that is still recorded with its message, and a read-aside that is recorded as a read. The as-found table in `AsFoundAsLeftTest` should keep resolving the same way when its steps are built from the shared enum. Nothing about outcomes, ports or settings should shift; only the type behind `operation` changes.